When MakeDummy refuses to make a dummy, it returns only a bare -1, -2 or -3. A caller cannot tell a missing source from a hidden one or from one that is not a plain file, and cannot tell a missing folder from a path part that is not a folder. That makes a precise message impossible. A folder part that is an ordinary file throws instead of being refused like any other folder problem. FIFOs and devices given as a source, or met as a folder part, are not clearly refused. Callers should get the exact reason alongside the existing code.

Today MakeDummy(source, dummy, 255, true) returns 0 on success and three negative codes otherwise. It returns -1 when the source is unusable (missing, hidden, a folder, a literal wildcard, or a name cut by a NUL), -2 when the dummy's folder is missing, and -3 when something already sits at the dummy's name. That includes a hidden file, a folder and a dangling link. Real I/O failures surface as a FileError carrying the dummy's path and a reason. One case falls outside that scheme: when a folder part of the dummy path is a plain file, as in "src.txt/out.txt", the call throws. A user gets a raw I/O error for what is really just a bad folder.

The coarse codes come from each check collapsing its reasons into one number. I want callers to get the precise reason without breaking the ones that only compare the int. I'll keep the return codes as they are and add an optional out-pointer at the end of the signature, after an argument that stays defaulted to {}. Through it the function reports a reason: none, source missing, source hidden, source not a file, folder missing, folder not a folder, or already exists. I considered widening the int codes, but every existing caller and test compares against -1/-2/-3, and the reasons nest cleanly under those three groups. Throwing for refusals would mix them up with genuine write failures. A folder part that is not a folder joins the -2 group as its own reason instead of throwing.

Non-regular sources need care. A FIFO as source would probably block on open, and a link to /dev/null would read as an empty file. Both must be refused up front as "not a file" under -1, just like a folder. A FIFO met as a folder part of the dummy path is "not a folder" under -2. The existing ordering still holds: the source decides before the folder and before the existing check, so a missing source with a missing folder still reports source missing. A NUL in the source reads as missing. A NUL in the dummy name is treated as a missing folder, not a truncated name.

The reason must be written on every path, including success and throws. On success it should read none. When the write is cut short by the file size limit, or the name is too long, the function still throws, and the reason should then also be none. So MakeDummy has to set it early rather than only at the refusal points. Callers that build messages from the return code can probably now use the reason instead. That still needs a look once the signature settles.

In the test I'll add a refusal column of the new enum, which will probably need a metatype declaration. I'll move sizeLimit behind it with a default so the existing rows stay short. The fixture gains a FIFO made with mkfifo and a link to /dev/null on Unix, which probably needs sys/stat.h included. The rows change "folder part is a plain file" to -2 with a folder-not-folder reason. They also add FIFO and device sources and a FIFO folder part.

The test should pin down both the code and the reason for every row. I'll preset the local reason to Exists before the call, so a function that forgets to clear it on success or on a throw fails the comparison. The existing checks that the fixture files are untouched and that no stray "nowhere" or "nosub" appears stay in place. They now also cover the FIFO and device cases.